The server keeps no contact list, privacy list or authorization state per account. Presence therefore goes to any watcher, and nothing survives a logout. Accounts need a server-stored list with permit/deny entries and pending authorization requests, bounded in size, so that clients can rely on them and presence respects them.

Right now TServer::Start builds the account store and the message store, then hands the session service the cookies, the account store, the message store and the message limits. The session service has nowhere to keep per-account lists, so the 0x0013 family goes to "ignored command". Visible and invisible list additions are dropped silently. I want a persistent contact store, built on the same account store as the message store. It needs its own cap, taken from the settings the way OfflineLimit is. Start has to create it before the session service, because the session service keeps a reference to it and loads contacts when a cookie is accepted.

Keeping the store a separate object owned by TServer, rather than putting lists inside TMessageStore, keeps the two limits and their lifetimes independent. It also lets tests reach the store through an accessor. The constructor signature of TSessionService changes, so every place that builds one directly probably needs updating. A test should check that a list saved in one session loads again after a fresh login. It should also check that the limit is enforced.